When a database is opened through File > Connect to database, the query runs on the interface thread. The main window freezes until the query finishes, and a query that runs long or never ends cannot be stopped. The window should stay responsive while the query runs. The user should be able to stop it and get back the previous source quietly, with no error message, the same as cancelling a dialog.

Right now LoadFromDatabase resets ADOQuery1 and calls OpenDataSet synchronously. It then hands the open data set to LoadFromDataSet, and the data set stays open in the form until the next database load. While the query runs, the event loop is blocked, so there is nothing to click. I'll move the reading onto a thread of its own that reads the records and closes its connection. The form then waits through a modal progress window with a Stop button. If that wait reports a stop, LoadFromDatabase returns false before SetIniFile, so the current kernel and project stay as they were. Because the thread closes its connection itself, the form no longer needs to hold ADOQuery1. That member probably goes away, and the OpenDataSet include is no longer needed in this file.

The kernel needs a LoadFromQuery that takes the ended query's table, and a query error should pass through as a DataAccessError. A test should pin down several things. The table must match what LoadFromDataSet gives for the same SQL, and an error for a missing table must surface. A never-ending recursive query must end on Stop, and also when the reader is destroyed. In the UI, stopping must leave the source, window title and record count untouched, with no message boxes.